The xls benchmark measures something the app no longer does. It stops at a table of per-cell values built from the sheet. The app instead goes from a workbook to rows packed in the dataset's row store, reading through the sheet source. So "open to table ready" and the resident-memory figures do not describe what a user waits for or pays in memory when opening a large .xls. The benchmark should time and measure the real path, opening the workbook up to rows stored as the dataset keeps them, so it can be compared fairly with xlrd.

Today the benchmark opens the workbook, feeds sheet 0 into a workbook::TableBuilder through readCells, and calls finish() to get a TableContent. It counts cells as records times fieldNames. It then reports resident memory, with an extra "table cells alone" figure computed as cells times sizeof(data::Value). That model is now out of date. The builder packs cells into row-store cells with shared text blocks. SheetSource::readRows hands the packed records to the sink whole through addRows instead of moving each vector of values. So the value-per-cell estimate no longer describes anything real. The timed stop point also skips the work the app does: resolving the table and building the source, which works out fields and column kinds.

I want the benchmark to go through the same path the grid uses. I resolve the table by name with workbook::resolveTable, here "[Sheet1$]" for the xlwt reference file. I build a workbook::SheetSource on it and call readRows into a sink. For the sink I write a small local data::RowSink holding a data::RowStore. Its addRow appends. Its addRows takes the store by move, which is what the sheet source now calls. That mirrors the dataset's own sink, which takes the store whole when it starts empty.

I could reuse the app's own dataset sink. But it lives inside the dataset class and would pull in more than the benchmark needs. A ten-field store is enough for the reference sheet. I need to check that the reference file really has ten columns. Otherwise the fieldCount won't match. The local sink replaces its store unconditionally, so that doesn't break this benchmark, but it would quietly diverge from the dataset's behaviour, which falls back to appending row by row when the field counts differ. The cell count becomes rows.store.size() times source.fields().size(). Timing still stops after readRows, and residentOpen is still taken in the first run. I drop the per-cell memory estimate from the output, and the wording changes from "into the table" to "into the row store". The includes move from sheet_model to sheet_source and table_naming, plus the data provider and row_store headers.

Edge cases: if the name resolution fails, the benchmark should fail loudly, not time an empty read. A test, or just a run, should confirm that the cell count matches what the old path reported for the same file. It should also confirm that the store holds every record after readRows. That shows the whole-store handover happened and that no rows were left in the source.